When a document is written next to its cache, the output should end up with the cache file's permission bits. It should not get the process default mode. While the hidden in-progress file still exists, it should be readable and writable by the owner only. Then a half-written document is never exposed more widely than intended, and the finished one matches what the cache allows.

The Destination tests already check that the document appears only when it is committed and that the old document survives a destruction without commit. Nothing pins down what permissions the hidden working file or the committed document carry. If the hidden file is created with the default mode, anyone the umask lets in can read a partial document. So I want the hidden file created owner-read/write only. Commit should then apply the mode recorded in the platform::FileFacts that DestinationOptions::cache points to before the file is moved into place. The cache mode should not be used from the start, because a looser cache mode would leak the unfinished content.

The test sets cache.mode to 0640, writes some bytes, and walks the directory, expecting every entry to be exactly owner_read|owner_write. After commit, 1.xml must be owner read/write plus group read. On platforms where platform::kWideFileNames holds there are no permission bits, so the test skips there. The batch path probably needs a similar look for folders it creates. Those should mirror the source folder's mode less the umask.